When the app is launched with a project path that is missing or is a directory, it should still open its window, show the error on the resume state, and exit with a failing status. Today's CLI test does not exercise that path, so a regression there would go unnoticed. The test should check this behaviour headlessly and without touching the user's data.

The ProjectsThatAreNoFilesAreNamedAsSuch test runs the GUI cases, a missing.vt1 and a folder.vt1 passed with no subcommand, with only QT_QPA_PLATFORM=offscreen. It then expects the output to contain "no such project file" or "not a regular file". If the window is meant to open on the resume state with that message, the offscreen run would probably stay in the event loop and never return. Also, the resume state probably reads recent projects from XDG_DATA_HOME, which would be the real user directory. I will build a shared environment string that sets offscreen, VAULTRA_EXIT_WHEN_SHOWN=1 and XDG_DATA_HOME pointing at a temporary xdg directory, and use it for both GUI cases.

This relies on the app honouring VAULTRA_EXIT_WHEN_SHOWN: it should close once the window is shown but keep the failing status. That needs checking, or adding, on the application side. The calc cases stay as they are, and so does the fifo case, which is only run through calc. The test should pin two things: the message text, and a non-zero status even though the window opened.